The world-list handling does more work per reply than it needs to. When the store is full of names without their own count field and gives up the oldest one, every later entry's position is renumbered. Every count change re-renders its text, even for names that are given up before anyone reads them. A name that moves to another record position in the next reply is decoded and looked up again. Replies should cost little when little has changed. What the window shows, entry order, and the rule that a given-up name counts as new when it returns must not change.

Today the store keeps entries in a vector in arrival order. Each handle is a running number, and two hashes sit beside the vector: one maps the folded key to a handle, the other maps the handle to a position. Giving up the oldest unlisted entry erases it from the vector, then rewrites positionByHandle_ for every entry after it, so one give-up costs a hash write per later entry. SetNumber renders QString::number whenever the count differs from the last one. Names without a count field come and go in bulk, so much of that rendering is never read.

I will keep entries in reusable slots and keep a separate order_ vector of slot numbers for arrival order. A handle becomes the slot in the low 32 bits and the slot's generation, masked to 31 bits, in the high bits, which keeps it non-negative. Giving up an entry removes its slot from order_ and its key from slotByKey_, bumps the generation so old handles stop matching, clears the strings, and puts the slot on a free list. Looking up by handle is then a bounds check plus a generation compare, with no hash. The erase from order_ still shifts, but only 32-bit integers, with no hash writes. I am not using std::list or node-based storage: indexed reads by Name and CountText need random access, and the slot vector plus order_ gives that.

Text becomes lazy. SetNumber only stores the count. CountText renders when count is a number and textOf differs from it, and it caches the result in mutable fields. This is why Set must reset textOf to kNoNumber. Without that reset, rendering 5, then setting text, then setting 5 again would return the stale text. Append resets textOf as well, because a reused slot may still carry an old value. SetCount on a new name now appends with an empty text and lets the first read render it. Because CountText now writes during a const read, I still need to check that it is only called from one thread.

Some edge cases need care. SetCountAt must reject negative handles, slots past the end, and handles whose generation no longer matches. A negative index passed to Name or CountText still wraps to a huge size_t, which order_.at() rejects. GiveUpOldestUnlisted dereferences the find_if result without a check, which holds because it runs only when unlisted_ exceeds kMaxUnlisted, so an unlisted entry exists. A 31-bit generation can in principle wrap on one slot, but only after about two billion give-ups of that slot.

The header changes with this: the Entry fields, the new members, and an out-of-line CountText, plus the algorithm include here. The reader gains a bounded map from raw name-field bytes to a decoded name and handle. A name that shifts position then skips decoding, and it falls back to SetCount when its handle has gone stale.

Tests should check that a handle fails after its entry is given up, and still fails after the slot is reused by a new name. They should check that the new handle works. They should check that order and indices stay right after a give-up from the middle. They should check that CountText is correct across Set followed by SetCount with a previously rendered number. For the reader, they should check that a name moving positions lands on the same entry, and that the map's clear at its limit changes no counts.